The frame's tool kind and colour-bar mode are plain ints with magic values: -1 none, 0 select, 1 shape, 2 text, and 1 pen versus 2 fill. Readers have to look up comments, and the compiler cannot catch mixups. These states should be named and type-checked throughout the frame code and its tests.

Today FrameState stores toolKind as an int, with a comment listing -1 none, 0 select, 1 drawing shape and 2 text. colourBarMode is also an int, where 1 means pen and 2 means fill. DocumentFrame::OnCommand, SelectShape and AddTabView compare and assign these literals directly, and so does IsChecked. The tests assert things like ToolKind() == 1. Nothing stops a tool value from landing in the colour-bar field, and a reader of the toggles for kSelect, kDraw and kText has to decode the numbers. I'll give each state a scoped enum in a small shared header that the command/FrameState header includes. A scoped enum is better than named int constants because it makes the compiler reject any mixing of the two.

Every comparison and assignment has to move to the enumerators. That covers the tests. In this test, the rectangle command should give kShape, and message 1226 (the viewer role) should give kNone. The view's Tool() stays an int drawing id with -1 for none, so those assertions keep their literal. The tests should pin the same transitions as before, only by name, since behaviour must not change.